The worksheet command repeats, by hand, the whole open/write/commit/cancel sequence for its output, which the byte-writing path also has. Two copies of that sequence can drift apart. The output handling should be shared, so that error reporting and keeping the old file on failure behave the same in both places.

Today `worksheet` builds a `CliOutput` and calls `open`. It writes through `writeWorksheetJson` into `output.device()`, taking the device's `errorString` on failure, then calls `commit`. On any failure it calls `cancel`, prints the name and the reason, and returns NotWritten. `writeBytes` runs the same sequence, with `output.write(bytes)` in the middle. The only real difference is the middle step. I want to lift the sequence into one helper that takes that step as a callable returning an optional error text. Then `writeBytes` and `worksheet` both become thin callers. I am not making `worksheet` serialize to bytes first and call `writeBytes`, because it streams on purpose so that a large sheet only needs the memory of one version.

The callable captures by reference. That is fine, because it runs before `worksheet` returns. The helper's header needs `<functional>`. A test should check that a write failure still returns NotWritten, leaves any existing output file untouched, and reports the name and reason on standard error. It should also check that a normal run still writes the same JSON as before.